The unit check reads systemd's answer by walking it line by line and matching each "Key=value" line against a chain of key names kept in this file. The text format is handled here, away from the code that fetched it. When a property is absent, the matching field in the unit record keeps whatever an earlier query left there. I want each of the six properties the check uses to be asked for by name. A property that is missing should come back empty or zero. Line order should not matter, and the report should show only what systemd said this time.

Right now ask_systemd gets the raw answer from ask_unit and splits it on newlines. take_property finds the '=' in each line, compares the key with key_is, and then copies the value into load, active or sub with snprintf, or parses it with read_decimal into restarts, main_pid or started_microseconds. Lines without '=' are skipped. Keys it does not know are ignored. The unit record is static, so a key that never appears leaves that field untouched from before. That is the stale-value problem, and the parsing loop is one more copy of format knowledge that belongs next to the query.

I plan to drop the line loop and ask for each property by name through unit_property, which hands back a pointer and a length. Two small helpers sit on top of it. copy_property keeps the snprintf "%.*s" copy into a fixed buffer, so truncation to sizeof the field is unchanged. number_property<Integer> feeds the same pointer and length range to read_decimal, so restarts and main_pid stay long and the start timestamp stays long long. Each query now writes all six fields, whatever the answer holds. I keep the final test, which needs non-empty load and active, so a missing LoadState or ActiveState still counts as "systemd did not answer".

The edge cases depend on how unit_property handles a missing key. It has to return a valid pointer, probably to an empty string, with length 0. snprintf with a null %.*s argument is not something I want to rely on, and read_decimal needs a real range. I still need to check what read_decimal returns for an empty range; zero is the sensible answer. If a key appears twice, the old loop kept the last value, and whether the lookup picks the first or the last still needs checking.

A test should feed answers with the keys in a different order, with one property missing after a query that had it, and with an over-long SubState. It should confirm that the fields are reset, the strings are truncated but still terminated, and the numbers are parsed the same as before.